Today a forked child can only make the logger's lock usable again by resetting it unconditionally, and the logger keeps per-thread marks beside the lock to remember whether the current thread holds the lock or the configuration guard. That gives the wrong answer when the fork happens inside the thread that holds a lock, for instance from a signal handler that interrupted the logger: the child must keep that lock and release it itself. The lock should know exactly whether the calling thread holds it. A forked child should free a lock held by a thread that no longer exists, and keep one the forking thread holds.

Today the lock's only answer to fork is Reset, which frees it no matter who held it. The logger works around this with two initial-exec thread-locals, holds_lock and holds_config_guard, which its Holding wrapper sets and clears behind signal fences. A fork from a signal handler checks these to learn whether the interrupted thread is in the middle of holding the lock or the guard. So two pieces of state carry one fact, and the marks are set just after lock() and cleared just before unlock(). That leaves a window on each side where a signal handler sees a mark that does not match the lock.

I want the lock to be the only source of truth. It should record which thread owns it, so that HeldByThisThread gives an exact answer. In a child it should then use that record: after fork only the forking thread survives. A lock owned by any other thread can never be released, so the child must free it. A lock owned by the forking thread will be released by that thread once it unwinds, so it must stay held. Once the lock answers this itself, the logger can drop Holding, LockHeld, ConfigGuard and the two marks and use std::lock_guard directly. That is a separate edit I make alongside this one.

The tricky part is identity across fork. In the child the surviving thread probably gets a new identity, so "is the owner me" has to be asked using the identity it had in the parent. For that reason the child-side call takes the parent's number, which ForgetParentsNumber hands over while also dropping the cached value. The name is a little unclear, but that is my reading. ForkedChild(before) returns whether the lock is still held by this thread. After it runs, HeldByThisThread must already answer in terms of the child's own identity, because the child then unlocks normally.

The sleepers mark is the edge I most want covered. While a thread sleeps on the lock, the lock word carries a has-sleepers flag. The owner must still be recognisable through that flag, both by HeldByThisThread and by the fork handling. In the child those sleepers are gone. A freed lock must not keep a stale sleepers flag that sends later unlocks into needless wakes. A kept lock's sleepers are also gone, yet its owner still has to be able to unlock it cleanly.

The first test pins the plain query. It checks that the lock is not held before lock(), is held after it, and is not held from another thread. It also checks the answer with a sleeper present, and checks that the lock is not held after unlock(). The fork test replaces the old Reset test. It runs inside InChild, probably so that the holder thread and the waiting threads stay out of the test process. Another thread holds static_lock with three sleepers on it, while the forking thread holds its own lock with one sleeper. In the grandchild, ForkedChild must free static_lock and keep own, and HeldByThisThread must agree. The child then unlocks own, and four threads take both locks 1000 times each. The test expects 4000 rounds and both locks free at the end. Exit code 2 means a lock was freed or kept wrongly. Exit code 3 means rounds were lost or a lock was left held.

Back in the outer child, the parent side must also come out intact. The holder releases static_lock and the sleepers each take it in turn and are joined. Then own is unlocked, which wakes its sleeper, and static_lock is free again. The header comment needs its summary updated to match the new cases.